The PNG writer no longer works in independently compressed strips. Its parallel work is now row filtering split into bands, and its header has a new name. The benchmark still includes the old header and describes and names its case in terms of strips. It should build again and say plainly what it measures: one band against the writer's own choice, next to plain libpng.

Right now the benchmark file includes output/PngStripWriter.h. Its PngStrips case runs the writer at the default level with the arguments width, height and strips, where 0 means the writer chooses, and the comment sets one strip against the strips picked for the cores. With the header now output/PngWriter.h, the include has to follow or the file will not build. The word "strips" is also wrong now: the rows are filtered in bands across threads. So I rename the case to PngWriterBands and rewrite its comment. The comment will point to BarePng as the same picture through libpng and zlib, which makes the comparison clear to a reader.

The argument sets stay as they are, 1 against 0 at 1920×1080 and 3840×2160, and 0 still means the writer's own choice. The test file moves to the new header and names too. Its check that strips cost little in size goes away, since there are no strips left to measure. I still need to check that the body's call to WriteTruecolourPng matches the reworked signature.